The crash guard tests repeat the same fork-and-inspect setup across several near-identical tests, and each checks a different, partial slice of the report. The ignored-hangup test only searches for substrings, the unknown-signal test never checks where its header sits, and none of them checks that a process writes exactly one report. The CreateProcess tests are likewise split over two tests. I want each way a guarded process can end described once, with its expected exit status and exact leading header, and the "one report per process" rule checked for every case. The suite should stay as strong while getting shorter.

Today the ignored-hangup scenario, the two Abort variants and the unknown-signal-with-user-routine scenario each fork a child through InChild, build a CrashGuard and then check the outcome in their own way. The hangup test writes "alive", "still" and "never" marker files and looks for "stopped by signal SIGHUP(1)" anywhere in the log. The Abort test already loops over two reasons and checks the header at offset 0 and the footer. The unknown-signal test checks only a substring. The hangup test also passes "cdr" as the name while the others pass "cdrd", which gains nothing.

I want a single table in which each row holds a description, a body to run in the child, the ending signal (0 meaning exit status 1) and the exact header the log must start with. The loop removes the log and the routine marker before each child, checks the status, requires `log.find(header) == 0`, and counts occurrences of "\n======= " with `testing_support::Count`. That count must be 1. It states the one-report rule for every case, not just the SIGTERM-after-SIGHUP case. The footer check only makes sense for backtrace dumps, so I apply it only when the header contains "Backtrace". The hangup header, "Process ... has been stopped by signal SIGHUP(1)", does not.

The marker files in the hangup case become redundant. If SIGHUP had ended the process, the status would be SIGHUP rather than SIGSEGV. If SIGSEGV had not ended it, the status would not be SIGSEGV. So checking the status already proves both that the process survived and that it stopped. The old "no SIGTERM, no Backtrace" checks are probably covered by requiring a single header that starts with the SIGHUP line, though I should confirm how Footer's text relates to the counted marker.

There is one ordering edge. The user routine must be a captureless lambda so it converts to a function pointer, which is why `marker` stays static. The loop removes the marker before every case, so the final check that it reads "1 <SIGUSR1> data" only holds if the user-routine case comes last. I'll keep it last and leave the check after the loop. The std::function bodies capture by reference and run only inside the child, so the lifetimes are fine.

For CreateProcess, the argument-splitting checks and the detach checks both test how the download command is launched. I'll merge them into one test. The splitting cases go into a table of (arguments, expected) pairs covering plain words, null, empty, a double blank, sixteen words folding into the fifteenth, and a 300-byte word cut to 255. A comment will describe the whole contract. The sixteen-word and long-word strings must outlive the table because it stores their c_str pointers, so I declare them first.

Other files move the same way. Count moves from a fixture helper into testing_support, so this file needs it available there, and I still need to check the include. The extreme-value round trip belongs in the wire-format encode/decode test rather than over a socket. The queue and frame tests should keep only what a socket or the poller alone can show. In the new crash guard test I want these pinned down: the exact status per case, the header at offset 0, exactly one header per log, the footer for backtrace dumps, and the user routine seeing fault 1, the signal and its data.